The Item Setting dialog in the album printer works only in builds where KELVORA_HAVE_ITEMSET is defined. In other builds the menu entry stays greyed out and the test skips. The dialog should always be available, and its test should always run.

Right now frmAlbumPrinter includes frmItemSet.h only when KELVORA_HAVE_ITEMSET is defined. The constructor calls InstallItemSetting(*m_doc, this) under the same guard. In updateCommandStates, listItemSetting is enabled or disabled by that macro as well, and itemSettingChangesFrame calls QSKIP when the macro is absent. The feature is optional in code, so any build that leaves out the macro ships a dead menu item. I'd rather remove the macro everywhere than try to make sure every build defines it. If the dialog is always compiled, the extra branches serve no purpose and hide a whole code path from testing.

I'll include frmItemSet.h unconditionally, keeping the includes sorted, and call InstallItemSetting in the constructor after m_dc->Setup(). The menu enabling and the test skip get the same cleanup. The build files probably still define or test KELVORA_HAVE_ITEMSET and should compile the dialog's sources every time, so that needs a look. The test should run on every build. It should show that Item Setting changes an item's frame and that "Set All as Default" restores the default frame.